Loading a stage currently opens "stage/stage<N>.txt" with stdio, relative to whatever the working folder happens to be. So the stage model is tied to the process's current directory. Tests have to change directory to load a stage, and tools like the route finder cannot simply point at a data folder. Stage loading should take its bytes from the platform's data files, resolved against a configurable data root. Behaviour should otherwise stay the same: an unknown stage number or a missing file leaves an empty grid with the header untouched.

Today `LoadStage` does everything itself. It checks that the number is in 1..60, formats the path into a 32-byte buffer, calls `fopen`, and hands the `FILE*` to a `Scanner`. `AtEnd` refills the buffer with `fread` and treats a zero-byte read as the end. The path convention lives only here and in the test helper that writes stage files. The reader depends on stdio and on the current directory. That is why tests need an `InDataDir` guard that changes the process directory.

I plan to keep the stage model free of file access. The scanner will read through a small callback source, a context pointer plus a `read` function that returns a byte count, with 0 or less meaning the end or an error. On a non-positive result, `AtEnd` drops the source so it is never read again. An error then ends the file the same way its end does, rather than being retried. `LoadStageFromSource` with a null source stands for an unopenable file: it clears the stage and still builds the hazard table, which matches the old missing-file behaviour. The path formatting becomes `StagePath`. It returns 0 for numbers outside 1..`kStageCount` (60), for a null or empty buffer, and for truncation. That lets both the loader and the test `DataDir::WriteStage` share one convention. `LoadStage` itself moves to the gameplay side, where it opens the file through the platform's data-file calls relative to the data root.

Callers and tests need adjusting: tests set the data root instead of changing directory. Tests should pin down several cases. Stage 0 and stage 61 produce no path. A missing file leaves the grid empty and the header as it was. A file larger than one 64 KiB chunk still loads correctly across refills. A read error mid-file stops reading cleanly.